A received file that the user removed (deleted, chat cleared, expired) comes back as soon as any copy of its announcement arrives again, relayed or replayed, and it is stored, shown and fetched once more. A file whose sender deleted it for everyone before it arrived is still downloaded. Removed files should stay removed, and sender-deleted ones should appear only as deleted, with no download. Separately, a chunk can be acknowledged and then lost if the program stops before transfer state is saved; the sender then never resends it, and only fetching the whole file again recovers.

Today `on_file` skips an announcement only when the transfer state says the file is gone (`core::is_gone`). Otherwise it compares the announcement with any stored row, inserts it with `insert_message` and runs the transfer step. Nothing remembers that the user removed an inbound message, so a later copy of the announcement simply recreates it. The database side is getting a removed-messages table with a read function, `read_removed_message`, that returns an optional record with a `deleted_by_sender` flag. I'll consult it early in `on_file` through a small helper that takes the db lock, and put the check before the stored-row check.

There are three outcomes. If the read fails, I stop without storing anything. Treating the failure as "not removed" could bring back something the user removed, while stopping costs little because a later announcement asks again. If a record exists and is not `deleted_by_sender`, I stop: the file is treated like one whose file is gone. If the record says the sender deleted it first, the row still has to be stored, but as deleted and not fetched. So I switch the insert to `insert_inbound_message`, which probably applies that note when storing, though I still need to check how it marks the row. After a successful insert I return before `run_transfer_step`, so no download starts.

For chunks, `take_chunk` gets actions from `core::on_chunk` and passes them straight to `run_transfer_step`, which sends the acknowledgements. The state is saved later, on the tick. If the program stops in between, the sender has been told the chunk arrived but the receiver has no record of it. My fix is to save the state with `core::save_transfers` before any Ack leaves, but only when the actions contain an Ack and the state is dirty, so chunks that change nothing don't cost a write. If the save fails, I log a warning on the media log target and remove only the Ack actions. The sender then resends the chunk, and the other actions still run.

Tests should cover these cases. A removed record blocks storing and notifying. A `deleted_by_sender` note stores the row as deleted and requests no transfer. A failed removed-record read stores nothing. A chunk's Ack goes out only after the state is saved. A failed save sends no Ack while the other actions still run.